Code using the object API can read an object's user data and name, but it cannot ask what class an object is or which object contains it. Those are needed to walk up from an object or branch on its kind without reaching into the record. Callers also want the background transparent-index setter under the shorter name WkObjectSetBgTransparentIndex.

The public header has getters for user data, name and the other attributes, but nothing for the class code or the parent. Both are stored on the record as classCode and parent. I'll declare WkObjectGetClass and WkObjectGetParent beside the user-data accessors and give them the same null handling. A null object gives 0 for the class and null for the parent. A top-level window has no parent, so its parent reads null, and the comment should say so. The shorter transparent-index name can be an inline wrapper in the header that forwards to WkObjectSetBackgroundTransparentIndex. That avoids a second exported definition, and both names behave the same.

The definitions go into the implementation file next to WkObjectGetUserData. The tests should pin down three cases: a drawing-area leaf reports WK_CLASS_DRAWING_AREA, its parent is the form, and the form's parent is null. I'll put these checks in the attribute test along with the new 16-bit clamping checks.